When the relay odometer read that comes with a read-back fails, the command line says nothing about it today. `write`, `program` and `erase-odometers` finish as if all went well, and nothing shows that the counters could not be read. That failure should not change whether a load or an odometer reset counts as done, or alter the exit status. It should still be reported on standard error, with the caption, the status and the driver's text, in the same form as other driver failures, so an operator can see the counters are unreadable.

Today `LoadCheckAndReport` forgets earlier driver calls, runs the load, and checks three recorded statuses through `session.CheckStatus`: the download, the odometer reset and the read. A failure in any of them probably ends the command through `DriverFailure`, which throws a `CommandFailure` with `kExitDriver`. The watched driver also records `getOdometers`, an optional status, for the odometer read that goes with the read-back. Nothing looks at it. `EraseOdometers` has the same gap: it calls `session.Read()`, then forgets the recorded calls and erases, so whatever happened to the odometer read is discarded. A failed odometer read is therefore invisible.

I don't want to route this status through `CheckStatus`. That would throw and turn a completed load or reset into a driver failure with a different exit code, even though the board was written. The odometer read does not decide the outcome. It is only the sign that the counters are unreadable. The right effect is a warning on standard error while the command keeps its normal result and exit status.

The warning should read exactly like the other driver failures: caption, hex status, newline, then the driver's error message passed through `TerminalText`. So I'll move that text-building out of `DriverFailure` into a private helper. `DriverFailure` will throw with it, and a new `WarnOdometers(std::ostream&)` will print it. The check is narrow. If `Calls().getOdometers` holds nothing, because no odometer read was made, nothing is said. A status of 0 also stays silent. The caption is "Failed reading the Relay Odometer, Error = ", matching the wording of the reset caption.

Placement matters. In `LoadCheckAndReport` the warning goes after the three `CheckStatus` calls. A hard failure ends the command first and keeps standard error to that one message. Everything else, the JSON or text result on standard output and the return value, is untouched. In `EraseOdometers` the warning has to come right after `session.Read()` and before `session.driver().Forget()`, because forgetting would wipe the recorded status. That puts it ahead of the erase.

The plumbing follows from this. `LoadCheckAndReport` needs an `err` stream. `Program` already has one and simply passes it on. `Write` and `EraseOdometers` only take `out` today, so both gain an `err` parameter, and `RunCli` passes its `err` to them as it already does for `Read`. `Read` already receives `err`. Whether it reports this same odometer failure still needs a look, so the commands stay consistent.

Tests should pin this down command by command against an injected failure of the odometer read. For `write`, `write --erase-odometers`, `program` and `erase-odometers`, the exit status and standard output should match an undisturbed run. The board's memory and odometers should end as they would without the fault. Standard error should contain the caption with the injected status. A fault in the download, reset or read should still give the driver failure alone, with no odometer warning. A clean run should leave standard error empty. The new fault table, with an expected standard-error text per case, is a natural place for these checks.